The main window's file list panel shows sizes and modification times that do not match the explorer. Sizes come out in the system locale's format and not the way the German interface writes them. Columns can also be too narrow, so long sizes or dates get cut off. Both views should write sizes and times the same way, and the columns should be wide enough to show them in full.

Right now ListPanelAdapter::showListFiles builds each row from a default QLocale. It uses locale.formattedDataSize for the size and a fixed "dd.MM.yy hh:mm" format for the time. The size text therefore depends on the system language, while the explorer in the list edit window is about to write sizes and times through shared helpers in dialogs/TextFit.h (fileSizeText, fileTimeText). Keeping a separate locale path here would let the two views disagree. So I drop the QLocale include and local, and call the shared helpers instead. That way one place decides the German formatting.

With that formatting a size or date can be wider than the column as designed. After filling the list I ask the window to fit its columns (MainWindow::fitListPanelColumns). The width logic probably belongs to MainWindow and should be checked there. A test should pin the exact size text for a known file, for example that 16046 bytes read "15,67 KiB" as the explorer test expects. It should also check that no size or date cell in the panel is elided.